Building the runs for a skin image slows down badly as the number of runs grows: a skin with many runs takes roughly quadratic time. It should take time proportional to the number of runs, while the rectangles and the recorded room counts stay exactly the same.

In BuildSkinRuns, the append lambda adds one rectangle per run. Whenever the count reaches room, it raises room by ROOM_STEP, records the new value in runs.rooms, and calls reserve on runs.rects with that exact new room. Reserving exactly the next step defeats the vector's geometric growth. Every 40 rectangles the storage is reallocated to a size only 40 larger, and every rectangle so far is copied. With many runs, that copying adds up to quadratic work. The room values themselves must still be counted, because the shape's list is sized in those steps, so runs.rooms has to keep growing by ROOM_STEP.

The fix is to drop the reserve inside the lambda and let emplace_back grow the storage on its own. I keep the initial reserve of the first room. I also keep the room bookkeeping and the push to runs.rooms as they are, and I add a short comment explaining why the storage is left to grow by itself. A test should build runs from a skin whose run count crosses several ROOM_STEP boundaries. It should check that runs.rects holds the same rectangles in the same order, and that runs.rooms lists each step value once, ending with the last room reached.